When I run the console with --simulate, the simulated roaster always answers with one fixed set of beans. The separate roaster-sim tool takes only a room temperature. So I cannot rehearse a roast against a bigger or smaller batch, a weaker heater, a cold room, a heater that answers late, or a roaster where more fan slows the heating. I want the console's simulate mode to accept these bean-response settings from the command line, under the same names roaster-sim uses, and to list them in the help text. Wrong values should be refused with a clear message, and the settings should be refused unless --simulate is given.

Today ParseCommandLine knows only --port, --simulate, -h/--help and --version. UsageText is one fixed string that lists those four. With --simulate the console builds its simulated roaster from defaults, and nothing on its command line can change how the beans heat. roaster-sim has its own --room option, which it reads with toDouble into options.room_f. Neither program can change batch size, heat strength, fan direction or heater lag. Those settings now live in BeanResponse as room_f, batch_scale, heat_scale, fan_effect and heater_lag_seconds.

I could copy the option declarations and checks into both programs, but they would drift apart, and the usage text would drift from both. Instead, bean_options.h holds one table, BeanOptions(), where each entry has a name, a value name and help text. It also provides SetBeanOption, which parses a value into a BeanResponse, checks it against its range and returns an error string, empty on success. Both command lines loop over that table to register their options and to apply the ones that are set. roaster-sim loses its own --room. Parsing uses from_chars, so a comma locale does not change how "1.25" reads. For the console I register the options with an empty description, because UsageText prints its own help. I build the help lines from the same table and pad each "--name VALUE" to the width of the longest one plus two spaces, so the columns stay aligned when an entry is added.

The edge cases are these. A bean option given without --simulate fails with "--NAME needs --simulate." rather than being silently ignored with a real port. The check runs after the --port/--simulate handling, so out.simulate is already known. SetBeanOption's error has no final period, so the console adds one to match its other messages. roaster-sim passes the error through as it is. The values land in out.simulated_beans. CommandLineOptions needs that field, and the code that builds the simulated roaster has to pass it on. I still need to check that part. The usage line now shows "--simulate [SIMULATED ROASTER OPTIONS]".

Tests should cover several things. The console accepts each bean option with --simulate and stores it in simulated_beans. It refuses a bean option without --simulate. It refuses an out-of-range or non-numeric value with the message from SetBeanOption. UsageText lists every entry in BeanOptions. SetBeanOption itself needs tests for its ranges and for leaving the response unchanged on bad input. The thermal model needs tests showing that each setting moves the temperature curve in the expected direction.